The physical block and both transducer blocks each spell out the same header fields from scratch: reserve, DD reference, DD revision, execution time, view 1 index and the number of view lists. Each copy repeats the same label, help, size and read-only setting, so a fix to one field in one block can silently miss the others. The header fields that every block states alike should be described once and used by every block. Each field must report exactly the same attributes as it does today in every block, so hosts see no change.

Each header callback in the physical block builds its variable inline. It calls headerField with the field's label and help constants, sets an unsigned type with no range, marks it read-only and finishes with done(). The sizes differ per field: one byte for reserve, execution time and number of view lists, two bytes for DD revision and view 1 index, and four bytes for DD reference. The transducer block callbacks carry the same chains with the same constants, so the same description exists once per block.

I want one shape per common field, kept beside the other shared fields in items/common/BlockParameterShapes.h. I will name them blockReserve, blockDdReference, blockDdRevision, blockExecutionTime, blockIndexView1 and blockNumViewLists. I'll follow the pattern the transducer header helpers already use. Each helper takes the CVariableAttributes, applies headerField, the type and read-only, and returns the reference without calling done(). The callback still owns the builder and ends it. That lets a block add something before finishing if it ever needs to. I could instead write one generic helper taking label, help and size. But then every call site would still repeat the constants, and a wrong size or help text could still be passed at one place. A named shape per field fixes all of them in one spot.

Only the fields every block states alike move. The object, parent class, class, profile, profile revision and number of parameters stay in the physical file. They differ per block: the transducer blocks have their own value lists, a class default of 5, and a number-of-parameters field reporting the highest relative offset with its own help. Folding those into shared shapes would need parameters and would blur real differences. The transducer files switch to the same common shapes at the same time, so the sharing actually takes effect. The standard parameters, such as static revision, tag and actual mode, are moving to shared shapes alongside this.

The risk is a silent drift in size or help text while moving the code. A test should pin down the computed attributes for each of the six fields in the physical block and in the transducer blocks. That means label, help, unsigned type with the same byte count, no range and read-only, checked against the values these callbacks produce now. It should also confirm that the fields which keep their own shape still report their block-specific values.